Quiet runs are about to send a script's commands in bulk, copying bytes already laid out for the script. A repeat whose body switches the mode must still send its later rounds in the mode the body left, with Y at that mode's width. Nothing covers this for `vexelctl send`, and a wrong width corrupts the drawing without any error.

The runner is getting a path for runs that nobody follows. When nothing is connected to statementDone or statementStarted and there is no sendCommand, sendRow copies a row of commands straight from the parsed script's wire. Mode commands are kept out of a row, and each statement must pass wireHolds. The risk is in repeats. The wire holds one set of bytes per statement, but in the second round SetXHY runs in extended mode, so its Y has to be wider than in the first round. If the row code trusts the wire without that check, the second round goes out in standard width. The CLI's send is probably a quiet run, so it would take this path, but that still needs a look.

I'll add a test to the send tests with "repeat 2", "SetXHY 10 20", "setExtendedMode", "LINE_TO_XHY 10 300", "end", "setStandardMode". It should pin the exact bytes: the first SetXHY standard, then ExtendedMode and an extended LineToXHY, then an extended SetXHY and the same round again, then StandardMode. Because take() runs the event loop, the process may already have ended by then. So I'll wait for it to finish, then check that it is NotRunning and exited with 0.